The inspector is gaining an `--animation OUT.png` export, which also writes a PNG. Today the only PNG encoder is compiled privately into the still-picture writer, so nothing else can produce a PNG. The still picture should be written exactly as before, but through PNG encoding that other exports can share. A write failure must still be reported as a failed export.

Right now `write_png` draws the palette, the paths and the random bytes into `pixels`. It then hands them to stb_image_write, which this file compiles privately with `STB_IMAGE_WRITE_STATIC`, `STB_IMAGE_WRITE_IMPLEMENTATION` and no stdio. stb passes the PNG out in pieces through `write_piece`, which calls `fwrite` straight into the stream. `encode` returns false only when stb cannot allocate, and the caller then checks `ferror`. A second PNG-producing export would mean pulling stb's implementation into another translation unit. Two static copies is wasteful, and a non-static implementation defined in two places would clash. So I want one shared encoder in `inspect/png.h`. It takes the pixel buffer, width, height and bytes per pixel, and returns the encoded file as a byte vector. `write_png` keeps its drawing code and its signature and only changes how it gets the bytes out.

Returning a vector rather than streaming keeps the encoder free of `FILE*`. The animation writer can then build its output however it needs to. The cost is one whole image held in memory, which is fine at this picture's size. The failure cases have to stay covered. An empty vector means the encoder failed. A short `fwrite` count or a set `ferror` means the stream failed. All three must return false. The inspector test that checks the PNG export's output still needs to pass unchanged, and a stream that refuses writes should still make the export report failure. The export table's new key and file-name fields probably affect how this writer is registered, and that still needs a look.